When the receiver starts, it says only that it is listening on the raw PTY path. A user of zelk-duv cannot tell which port name to enter, especially when a symlink is configured. The receiver should state plainly which port name to type into zelk-duv and what to do next.

Right now, after creating the line, main prints "PTY <slave path>" to stdout for whatever reads it programmatically. It also logs through s.info that the ZELK ID is listening on s.line.slavePath(). Neither message tells a person what to put into zelk-duv's "COM name" field. When s.opt.linkPath is set, the name the user should actually use is that link, not the /dev/pts path, and the link may be relative. zelk-duv starts from a different working directory, so a relative name would resolve wrongly there.

I'll leave the stdout line and the info log as they are. After them, I'll add a warn-level message so it stands out. It names the port: the slave path if no link is configured, otherwise std::filesystem::absolute of the link path. std::filesystem::absolute doesn't require the link to exist, and an already-absolute path passes through unchanged. A test should check both branches and confirm that a relative link path comes out absolute.